Pressing on a gauge in the live panel picks the mouse area with a plain rectangle scan of the gauge's area list. The panel's own hit logic is ignored, and lookup errors go unreported. A pointer "down" should resolve its area the way the running gauge does, and a failing lookup should be reported as a fault for that gauge.

Right now, on "down", LivePanel::pointer walks gauge.areas and takes the first rectangle that contains the pointer, using half-open bounds on x and y. That copy of the geometry can disagree with what the gauge host resolves. It also runs even while the gauge is still being found or has no host. I'd rather ask gauge.host->hit(px, py) and take hit->area when it returns something. I'll skip the lookup when gauge.finding is set or there is no host, so the press then carries no area. Any exception from hit goes to fault(gauge, "mouse-area list", error) and does not reach the client. The "down" path still clears drags_ and sets kPressFlag either way.

Separately, "id" is no longer an accepted field in pointer. The server now erases it from the message before dispatch, so the panel only checks the fields it owns. Tests should pin down several things: a press resolves the area the host reports; a press while finding or without a host still acks with no area; a throwing hit records a fault; an "id" sent directly to pointer is rejected as an unknown field.